The hook logs one line per class the VM loads, and each line goes through spdlog's runtime format parsing and a heap-allocated buffer. With many classes, that cost adds up on a path that should stay cheap. The per-class lines should be written with the same text and the same behaviour at each level as now, but without parsing a format string at run time and, for lines of ordinary length, without allocating. The time pattern should also cost less per sink without changing the timestamp. The logger that is kept alive past exit should be reported by leak checkers as held, not lost.

Today every line goes through get()->log(level, "...{}...", args). spdlog parses the format string at run time, formats into a memory buffer, and hands the result to the sinks. For the lines the hook writes once per loaded class, nearly all of that work is the same every time. The pieces are fixed strings and integers written one after another, so there is nothing for a parser to find.

I want a variadic helper in the Logger namespace that takes a level and the pieces (strings and integrals) and concatenates them into a fixed 512-byte stack buffer. Integers are converted with fmt::format_int, which needs no allocation or locale. The text is then passed as a plain string_view via logger->log(source_loc{}, level, view). spdlog treats that as an already formatted message. The helper returns early when neither should_log nor should_backtrace holds, so filtered lines cost nothing, and the backtrace ring still gets lines when it is enabled. I am not making the buffer grow on the heap. Long lines are rare, and I prefer a simple fallback: when a piece would overflow, the buffer marks itself incomplete and the helper calls spdlog's normal formatting path instead. It uses a runtime format string made of "{}" repeated once per piece, built at compile time as a constexpr array. The output is identical either way, so callers never see which path was taken.

Edge cases to get right. The overflow check must compare piece.size() against the remaining space, sizeof(text_) - size_. That avoids computing size_ + piece.size(), which could wrap. An append that does not fit is skipped entirely, never written in part. Once incomplete, the buffered text is never used. Zero pieces gives an empty placeholder string, which is fine. char and bool satisfy is_integral, so the integer overload would print a char as its number. Callers should pass strings for text, and I should check the call sites for that. The placeholder array holds 2N+1 chars, but I pass exactly 2N, so the trailing zero is not part of the format.

The pattern "[%Y-%m-%d %H:%M:%S]" runs six time flags per sink. %T gives the same HH:MM:SS, so "[%Y-%m-%d %T]" keeps the output identical with fewer formatter steps per message, on both console and file sinks.

The leaked shared_ptr that keeps the logger alive after exit() currently lives only in a local pointer. Leak checkers then report it as definitely lost. Making it a function-local static pointer keeps it reachable. init is probably guarded by its mutex or a once flag. It should still be called only once, and I need to confirm that a second call doesn't expect a fresh keep. With a static, a later init would publish the first logger again.

The call sites in the hook that log per class have to switch from get()->log with format strings to Logger::line with the pieces in order. I will check each one so the resulting text matches the old format exactly. Tests should cover several cases. First, the output of line matches the old formatted string for mixed strings, signed and unsigned integers, and zero. Second, a line longer than 512 bytes comes out whole through the fallback. Third, a line that exactly fills the buffer stays on the fast path. Fourth, below-level lines produce nothing. Last, the timestamp format is unchanged.